When court time is repeated over several weeks or duplicated onto another court, a copy that would collide with a scheduled match is refused. The user is not told which dates were refused, so they cannot easily find and fix the clashes. I want a single conflict message, however many copies are refused, that names the refused dates. The dates should use the document's date format, each day should be listed once, and they should come in calendar order. This matters most for long repeats: refusing up to 52 weeks must never flood the user with boxes.

Repeating or duplicating a free court period makes copies and refuses any copy that would sit next to or over a match. The existing repeat test only expects one IDS_COURT_TIME_CONFLICT prompt for a single refusal. Nothing yet says what the user sees when several copies are refused, or whether the message says where the clash was. The generic conflict text on its own leaves the user checking every target date by hand. I want the reporting pinned down for both ApplyRepeatCourtTime and ApplyDuplicateCourtTime.

The behaviour I want is one box, whatever the number of refusals. Its first line is exactly the IDS_COURT_TIME_CONFLICT string. After a newline comes the list of refused dates, joined by ", ". One prompt per refusal would be unbearable for a 52-week repeat where every week clashes. A bare count would not tell the user where to look. Collecting the refused dates during the run and reporting once at the end fixes both problems. Both apply functions should also return how many copies they refused, so the tests and callers can check that count against the message.

The dates must follow the document's date format, m_nDateFormat, at the time of the operation, not a fixed format. Format 0 renders as "23/03-2024" and format 6 as "2024-03-30". I want the test to arrange its data under format 0, switch to the chosen format only while the operation runs, and switch back before comparing the free-time list. That way only the message is affected by the format.

Duplicating works per period, so several refused copies can fall on the same day. In that case the day should appear only once. Take periods on the 15th at 18:00 and 20:00, plus one on the 17th, all blocked by matches on the target court. That gives three refusals but only "15/03-2024, 17/03-2024". The refused count stays 3, though, so the return value counts copies, not days. The 16th still gets its copy on court 1. Repeat naturally gives one date per week. With three weeks and matches on 23/03 and 06/04, it refuses two copies, keeps 30/03, and the message lists "23/03-2024, 06/04-2024" in calendar order.

The extreme case is 52 weeks with a two-hour match in every following week. All 52 copies must be refused, the free time must stay the single original period, and there must still be exactly one prompt. I won't spell out 52 dates in the test. Instead I'll check that the list has 51 commas, starts with 13/01-2024 and ends with 04/01-2025, which proves the span and the order. The week arithmetic there uses 7 × 86400 seconds on top of At(2024, 1, 6, 12); matching on the local calendar date through the match helper keeps it independent of clock changes.

I'll write this as one table-driven test. Each case has a name, a date format, an arrange step, a run step, the expected refused count, the expected date text, and the resulting free time. Between cases the test clears the scheduled matches, the court time and the prompt record. The repeat helper returns closures, and the duplicate helper is itself one, that call the apply functions on the first court-time item. The test needs algorithm for std::count and functional for std::function. The production side, collecting the dates and building the message, still needs a look in both apply paths so they share one formatter.